When two recent files share a name, such as readme.pwk in two different folders, the Recent menu shows identical entries and I can't tell which is which. Each entry should name its folder when it would otherwise be ambiguous. The status bar should also stop showing a message about the previous file once another file, or a new document, becomes current.

Right now fillRecentMenu labels each action with its number and QFileInfo::fileName() only. The full path appears only in the tooltip and status tip, so two files with the same name in different folders look alike in the menu. I'll collect all the file names first. When a name occurs more than once in the list, I'll append the native-separator folder in full-width brackets. Files whose names are unique keep their short labels, so the menu doesn't get longer for no reason. Every entry with a repeated name shows its folder, not only the later ones.

For the status line, setCurrentFile is the single place where the current file changes, including for New with an empty path. Clearing the message there means a stale "saved" or "opened" notice never outlives its file. openPath then shows its own "opened" message after calling setCurrentFile, so that message survives. I should check whether the save path posts its message after setCurrentFile too.

A test should open the same-named files from 版1 and 版2 with a refused file in between. It should then check that the recent list holds only the two good files, that each menu label names its folder, that the status bar names the open file and the save, and that New leaves the status bar empty.